The batch run is moving from one picture at a time to several workers saving pictures in parallel. The shared test helpers assume the old fixed order. The fake host writes each progress update into the same call log as everything else, so a test has to spell out exactly where every "progress N" falls. That breaks once the order of updates can vary. The tests still need to show that the bar only moves forward and finishes at the picture count. They also need a simple way to check that a parallel run writes the same files, byte for byte, as an expected set.

Today the fake host's SetProgress appends "progress N" strings to `log`, alongside "show", "hide", "store" and the rest. The batch tests compare that whole vector against a fixed list, so the other calls and the exact progress values are pinned together. With workers (the settings now ask for four), that interleaving stops being a stable contract. What still matters is narrower: the other calls keep their order, and the progress values count up to the total. The new run probably also reports a starting 0, and the check I want expects that.

So I'll keep progress values as integers in their own vector and leave `log` for every other call, noting that split next to the member. A predicate, progressCountsUpTo(done), will accept the sequence only if it is non-empty, starts at 0, ends at `done`, and strictly increases. For the last condition I'll use adjacent_find with greater_equal: any neighbouring pair where the earlier value is at least the later one means the bar stood still or went back. An empty vector fails outright, and so does a run that never reports the final count.

For comparing outputs I'll add two helpers. One reads a folder into a map from file name to bytes, using the existing readFile. The other first asserts that both maps hold the same names, so a missing or extra file stops the check. It then compares contents per file and reports only the name of a file that differs, so binary data never ends up in the failure text. This needs <algorithm>, <filesystem>, <map> and gtest in the header. The batch tests then drop the "progress" entries from their expected logs, call progressCountsUpTo, and stop passing the old overlap options.